Switching to a large preferences pane can make the window taller or wider than the screen, especially at double scale on a 1920 x 1080 display where the usable area is small. The window can also end up partly past an edge, or below the panel, with its title bar or buttons out of reach, and the pane's minimum size can stop the user from shrinking it back. The window should always stay within the screen's free area, and a pane given less room should scroll.

Right now PaneSwitcher::switchViews takes the frame from paneSwitchFrame, built from the window, its content and the new pane, and applies it as it is. Nothing compares that frame with the screen. Then setContentMinSize fixes the window's minimum size at the pane's size plus everything around the central widget. A tall pane at a high scale factor therefore produces a frame larger than the available geometry, and the minimum size keeps it there. I don't want to fold the clamp into paneSwitchFrame, because its fixed order of computation is what callers and existing tests depend on. I'll add a separate pure function over FrameRect, fitFrameToScreen, and apply it after paneSwitchFrame. That keeps it testable without a GUI. The screen's area comes from a new availableFrame helper built on QScreen::availableGeometry, in the same bottom-left-origin coordinates as windowFrame.

The rule is to cap width and height at the available size, then shift the frame only by as much as it sticks out. A frame that fits is left alone. An oversized frame snaps to the available rectangle, and one past an edge moves just to the edge, on whichever screen is given, including one whose origin is not zero. An empty available rect means no screen is known, so the frame is returned unchanged. The tests should pin down each of these rows with exact numbers.

The minimum size also needs bounding by the largest frame, less the decorations, and clamped at zero so it can't go negative. Otherwise the window manager may still refuse to fit the window. Whether every pane really scrolls when it is squeezed probably still needs a look.